The TIFF fuzz target never asks the reader for metadata, so the paths that pull out metadata blocks (IPTC, XMP and the like) are never exercised. Fuzz runs should cover those reads as well as pixel decoding. That way, malformed or oversized metadata entries in fuzzed input get tested.

The harness's ReadFrame fills TImageParams with the frame index and NativePixelFormat and then runs ReadTiffImage over memory. It never sets GetMetaData, so the metadata-handling branches probably never run under the fuzzer. The reader now collects more metadata blocks and EXIF values through ReadMetadataBlocks and ReadExifValues, and ReadBlock guards against data past the stream end or larger than tiffcaps::MaxMetadataBytes. That logic needs fuzz coverage.

I could add a third pass per frame with metadata on. I would rather tie GetMetaData to !native. Each frame is already read once per native setting, so metadata gets read on every other run at no extra cost. This also pairs metadata with the converted-pixel path, where the result has to be the same. I also update the header comment to say that JPEG frames and metadata blocks go through the same reads. I still need to check that GetMetaData actually gates these reads in the reader. A useful test would be a seed with an IPTC or XMP entry whose offset points past the file, which should come back empty.